The MD5 wrapper carries more machinery than it needs. Every streaming digest object makes an extra heap allocation for its private implementation. The Windows source also holds its own copy of the hex formatting and of the one-shot helper, which the OpenSSL build has to match by hand. I want each platform source to supply only what truly differs per crypto library: creating, feeding, finishing and releasing the digest context. The uppercase hex text and the one-shot helper should exist once. Callers and the public interface must behave exactly as today.

Today the Windows source wraps a BCrypt hash handle in a local TDigestContext class. Its constructor creates the hash from the shared Md5Provider. Update feeds the data in pieces of at most 0x40000000 bytes, so each piece fits a ULONG. FinishHex finishes into a 16-byte buffer and spells it out with the table "0123456789ABCDEF". TMd5 holds that context through a unique_ptr to a TImpl struct, and Md5Hex builds a context on the stack. So one streaming TMd5 costs a heap allocation. The uppercase hex loop and the one-shot helper live in this platform file, and probably in a matching form in the OpenSSL file as well.

My plan is to make the platform boundary the raw digest operations. The header keeps the public constructor, destructor, Update and FinishHex, and gains a private Finish that fills a fixed kSize array. It also gains a void* handle_ that stands for whatever context the crypto library uses. md5_win32.cpp then defines only the constructor, destructor, Update and Finish, casting handle_ to BCRYPT_HASH_HANDLE. TDigestContext, kDigestSize, the TImpl struct and the <memory> include go away. FinishHex and Md5Hex need a single shared definition built on Finish and TMd5. I still need to decide where that goes and check that both builds compile it exactly once. I considered keeping the pimpl and only moving the hex code out, but that leaves the allocation in place. An opaque pointer is enough for both BCrypt and OpenSSL handles.

Now that TMd5 owns a raw handle and destroys it in its destructor, copying must not be possible. I need to check that the header deletes copy and move, or add that, because the unique_ptr used to make copying fail on its own. If BCryptCreateHash fails, the constructor throws before handle_ is set. The destructor does not run in that case, and there is nothing to release. Update with size zero skips the loop. Inputs above 0x40000000 bytes still go in several calls. Finish on an already finished hash fails in BCrypt and throws the same "digest computation failed" error as before. I am adding "One thread at a time" to the header comment: the provider can be shared across threads, but one hash object cannot.

The OpenSSL source has to change the same way, with its context stored in handle_. The shared FinishHex must keep producing uppercase hex, because callers may compare the digest text with what the server sends. Md5Hex's behaviour must stay byte-for-byte the same, including for empty input.

Tests should pin the known MD5 vectors as uppercase hex, including the empty string. They should check that feeding data in several Update calls gives the same result as Md5Hex on the whole buffer. Both the string_view and the pointer overloads of Md5Hex should be covered, on each platform build. A test that finishing twice throws, rather than returning garbage, would also be useful.